If a second mouse button is pressed while a knob is being dragged in the editor window, the host gets told that a second gesture has begun, and the first release never ends it. A drag should always give exactly one begin, its automation, and one end, however many buttons are pressed during it.

In the button-down path of Win32EditorProcs::Message, every press calls SetCapture, sets pressRouted and calls PressAt, even when a press is already under way. So a right-button press during a left-button drag starts a fresh press on the same knob. The host then sees a second begin. The gesture bookkeeping probably can't pair that with the first release, so the host is left with a gesture that never ends. The simplest fix is to return early when pressRouted is already set. Then only the first button starts a gesture. Its release, which probably clears pressRouted and releases capture, ends the gesture as before. Mapping each button to its own gesture would not make sense for a knob, which has one value.

The early return has to come after the text-entry commit block, so a press still commits a pending edit. The test should press the left button, then the right, move, release the right and then the left. It should expect exactly "begin 0", "automate 0", "end 0", and no box left open.